Printing the main window stalls the user interface. When a print is confirmed, the whole window is drawn into a high-resolution picture on the GUI thread in one go before the page is handed to a worker. That one step keeps the message loop from running far longer than the stall bench's 20 ms limit, so monitoring freezes visibly while it runs. The page should still show exactly what the display held when the print was asked for. The caller should learn when the page has been written or given up, and how long the GUI was held in any one go.

Today printWindowOnWorker calls windowImage on the GUI thread. That flushes the display, allocates an RGB32 picture at twice the client size, fills it white and renders the whole client widget, all in one call. Only then does it start a "PrintWindow" worker that runs printImage. The worker part is already off the loop; the drawing is not. Most of its cost is probably the first touch of a freshly allocated large image, whose pages have to be brought in, and not the painting itself. The white fill alone walks the whole buffer.

Rendering on a worker is not an option, because widgets are GUI-thread only, and grabbing the widget instead would cost the same. What I can do is spread the work: draw the picture a band of rows per turn of the message loop. Each band fills only its own scanlines white, just before rendering that region of the client. The memory is then first touched a band at a time, and no single turn does much. A zero-interval QTimer on WidgetGui drives this. A queue of pending drawings lets several requests line up, and the timer stops when the queue empties. I will share the picture setup and band drawing with windowImage, so the synchronous path used by printWindowTo keeps producing the same picture.

Spreading the drawing over many turns raises a consistency problem. Between bands the store can change, and a band drawn after a flush would show newer values than the bands before it. So while a window is being drawn, the display has to hold it. Display needs hold and release calls whose flushes skip held windows and keep their changed keys for later. Releasing a hold then schedules a flush of its own, so the kept changes and any blinks appear even if the store stays quiet. I flush once when drawing starts, so the picture is what the store holds at the request. I release the hold before handing the picture on, so the window catches up at the next flush.

The window can go away mid-drawing. A QPointer tells me it was closed. I also remember whether it was visible at the start and treat it as lost if it has since been hidden; store-driven hides are deferred by the hold anyway. A lost drawing drops its image and finishes with a null picture. The printing callback reports that as not printed, without starting a worker. The display hold is keyed by a plain pointer kept apart from the QPointer, so release still matches even after the window is destroyed. A null printer still returns false straight away.

Because the page is now finished later, printWindowOnWorker gains a completion callback taking a report. The report says whether the page was printed, the longest single GUI slice (including the initial request), and the whole time until the page is written. That callback runs on the worker thread when printing happens, so callers must synchronise. The stall bench should collect these under a mutex and wait until every page asked for is settled before ending the phase. It should report the longest slice rather than the click time.

The existing test that prints from a worker cannot simply join the workers right away, since the page may not have been handed off yet. It has to pump events until the callback fires, then join and check the PDF file. I also want tests to pin down three things. A window closed during drawing yields an unprinted report rather than a crash. Store changes made during drawing do not appear in the picture but do show on the window afterwards. Queued drawings all complete in order.